The dialog tests load their pictures from a separate folder of hand-picked sample images, such as arrow_up.png, group_example.png and update_bk.png. Those images are not the ones the plug-in actually loads at run time. The tests should instead use the real pictures from the themed vexoassets folders, so they exercise what users really see and a missing picture shows up as a failure.

Right now the local sample() helper builds a path from VXR_QT_SAMPLES plus a bare file name. The tests use it to pass arrow_up.png to SkpExpDialog and group_example.png to GroupExportMsg. Another test passes VXR_QT_SAMPLES "/update_bk.png" as its background. The icon painter is being extended to draw the dialog pictures into Icons/Icons/{Light,Dark}/vexoassets as well. So I can point the tests at that generated output through VXR_QT_PICTURES and retire the sample set. Keeping both folders in step would be a maintenance trap.

The helper keeps its shape and only changes its base. Callers now pass theme-relative paths, such as Light/vexoassets/arrow_up.png and Dark/vexoassets/label_Group_Msg_one_en.png, and the background test uses Light/vexoassets/coor_en.png. The missing-file cases still use /nonexistent paths, so they keep checking the null-icon and empty-background behaviour. The build setup that defines VXR_QT_PICTURES, and makes the tests run after the painter, probably needs a look. The tests should still pin down that the expand button's icon is null when only the expanded icon exists, and that the group help shows a non-null pixmap.